The device details pop-up offers only Locate, watchlist, whitelist, favorite and copy. For a Remote ID drone there is no quick way to see where it is, or where its operator stands, on the map, even though the broadcast carries both positions. For a device in range that nothing recognised, there is no way to report its signature from this pop-up. Add these actions to the details pop-up, showing each only when it applies to the device shown. The rest of the pop-up should still lay out cleanly below the buttons. Separately, a spoofing warning in the header can run past its width and should wrap sensibly.

Today ovk_detail_build lays out the five action buttons once. It builds a local BUTTON table holding pointers into the DETAIL state, wraps the buttons into rows against the client width, and places the markdown view just below the last row. update_buttons only changes labels and enabled states after that. This fixed layout works because every button always applies. The new actions do not always apply. "Report unknown device" fits a device that has an advert and no hits, provided the report screen exists. "Drone on map" needs a Remote ID position, and "Operator on map" needs the operator position, and both need the map screen. If I only toggle visibility, the rows would keep holes where hidden buttons sit, so the wrapping has to be redone whenever the set of visible buttons changes.

The table therefore moves to namespace scope as kButtons. It uses pointers-to-member (int DETAIL::*) instead of pointers into one state instance, so build, layout and the visibility test can all walk it. Build creates every button with a width fitted to its longer label, but leaves the positions to a later step. It records buttons_y and the client size in DETAIL, since the build-time locals are not around later. shown_buttons turns the current device into a bitmask. place_buttons hides the buttons that do not apply, wraps the visible ones using each widget's stored width, and then moves the markdown view to sit below the last row.

update_buttons calls place_buttons only when the mask differs from s.placed. s.placed starts at -1, so the first call after a build always lays things out, and later refreshes redo the layout only when the mask changes. I also call update_buttons in build, right after the markdown view is created, so the pop-up never shows an unwrapped pile of buttons at x = p. update_buttons has to take a non-const DETAIL now.

The click handlers check again that the screen exists and that the position is present before acting. A stale click after the device changed should then do nothing rather than open a bogus spot. Both map handlers call ovk_map_show_at at zoom 17, using the drone's lat/lon or the operator's op_lat/op_lon. The report handler calls ovk_report_show with g->sel_mac. I need to check that the map and report headers provide ovk_gui_has_screen entries, and that these calls match what the context menu in the main screen now uses, so both paths behave the same.

Separately, the spoofing line in draw_head is currently clipped to a single line, so a long reason is cut off. I want it wrapped, but the header height is fixed, so I cap it at two lines. If the wrapped text has at most one newline, ovk_draw_text_wrap draws it and returns the height used. Otherwise I draw the first line, join the remaining lines with spaces, and draw them clipped on the second line. The clip presumably adds the ellipsis. The full reason is still in the document.

A test should open a drone and expect the five common buttons plus both map buttons, in order. It should expect only the common buttons for a flagged tracker, and the report button to appear for an unmatched device. Clicking each map button should open the map centred on the matching coordinates at zoom 17. Every layout case should check that no visible buttons overlap and that all of them end above the markdown view's top edge.